When the program runs from a folder the user cannot write, as an installed copy under a system folder would, its logs are silently lost: the run succeeds but nothing is written anywhere. An installed program should keep its logs in the user's state folder ($XDG_STATE_HOME, by default ~/.local/state), in private folders, and leave its own folder untouched.

Today the log probe test for a read-only program folder only checks that the run returns 0 and that no log root appears in the program folder. So a run from an unwritable folder loses every message. Under the superuser the test is skipped outright, because root writes into read-only folders. I want the test to state the new rule: a program folder the user cannot write, or does not own, counts as installed. Its logs then go to the user's state folder under kalpora/log, not nowhere. For root, removing owner_write proves nothing, so I chown the folder to 65534 instead. That makes it a folder the user does not own, which the installed rule also covers.

The test sets XDG_STATE_HOME to an absolute path nested under the captured folder, with missing parents. It unsets HOME so a fallback to ~/.local/state cannot mask a failure. I restore owner_all on the program folder straight after the run, before any expectation, so cleanup works even if a check fails. The test then pins several things. The status is 0, with stderr shown on failure. No log root exists in the program folder. The Debug file for today holds exactly "installed". Each of the home folder, the state folder, state/kalpora and the log root has exactly owner_all permissions, so the parents the log set-up creates are made 0700 and not with the umask default.